Getting a movie's frame times means doing the plumbing ourselves today. We open the movie's ":info" path through the VEM interface, read the bytes, and hand them to the decoder with a hand-built description of width, height and frame count. The test for irregular movies does exactly this. Frame times should come straight from a catalog entry. When the service refuses the info stream, that is not a reason to fail the movie: the result should carry no times and a failure saying why. A movie that does not exist should still raise an error.

Right now the irregular-movie test builds its own `infoOf` lambda. It calls `instance()->OpenFile` on paths like "/7-irregular:info", reads the whole stream into a vector, and passes it to `frameTimesOf(movie, bytes)`. The `MovieDescription` is filled in by hand with width, height and frame count. This is the only way to get frame times from a served folder, so every caller has to know the info-path syntax and rebuild the layout the catalog already knows. Any caller also has to decide what an unopenable stream means. The lambda here simply returns an empty vector.

What's missing is an overload that takes a `MovieCatalog` and a description. It gets the bytes with `catalog.infoStream(movie.entryName)` and then defers to the existing byte-based `frameTimesOf`. That way the layout check against the description still applies. I'm keeping the byte version because it is the part that decodes and validates. The new overload only fetches. I could have had the catalog return times directly, but that would push timing knowledge into the catalog. Keeping the overload next to the decoder avoids that.

The real design question is errors. `infoStream` throws `MovieError`. A refused stream, `MovieFailure::Refused`, is a condition of the drive, not of the movie: the frames may still read fine. So I catch only that case and return an empty `FrameTimes` whose failure reads "The info stream could not be read (" plus the error text. Every other failure is rethrown, including a missing entry or no drive. Folding a nonexistent movie into "no times" would hide a caller's mistake. The header comment should state this split.

On the header side, a forward declaration of `MovieCatalog` is enough, since the function takes a reference. The source file needs the catalog's header.

The test stops including the VEM interface and uses a `MovieCatalog` with `find("7-irregular")` and `find("8-regular")`. These descriptions come from the catalog, so they carry real dimensions rather than typed-in ones. The existing expectations stay as they are: the irregular offsets from the synthetic recording start, the formatted stamp for frame 4, the regular synthetic frame times, and the frame rate. The variables get new names so the times are not confused with the optional descriptions.

Then I extend the test for the new behaviour. I inject a one-shot error fault with `ctl("fault error ord=9 count=1")`. I'm assuming ordinal 9 lands on the info-stream read. That needs checking against how the simulator counts operations, and also that an error fault surfaces as `Refused`. After the fault, `frameTimesOf(catalog, *irregular)` should report no times, an empty vector, and a failure containing "info stream could not be read". Reading frame 9 of "7-irregular" afterwards should match `syntheticFrames(7, 33, 17, 9, 1)`, which shows the movie itself still serves. Finally, a copy of the description renamed to "9-gone" must make `frameTimesOf` throw `MovieError`, which pins down the other side of the split.